Opening a large table freezes the window. The whole file is read in one go on the interface thread, so the user sees no progress, cannot stop a read that takes too long, and gets no clear message when the file is too big to hold in memory. Choosing a pipe or device path could hang the program for good. Opening a table should run in the background, with progress and a way to stop it. Non-regular files should be refused with a plain sentence.

Right now DbfTable::open opens the path with QFile and calls readAll, then checks file.error(). It has no way to report how far the read has got, and no way to be interrupted. If the allocation fails, the failure is unhandled. Nothing checks what kind of file it is, so a FIFO or character device would block or never end. The caller, LoadData, runs this on the interface thread in a retry loop, so the window hangs until the read finishes.

My plan is to give open an optional callback, a std::function<bool(double)> defaulting to empty. It is told the fraction read so far and returns false to stop. Existing callers then compile unchanged. Inside open, I refuse paths that exist but are not regular files according to QFileInfo. I allocate the buffer from file.size() up front and catch std::bad_alloc, which turns a failed allocation into a sentence naming the byte count. Then I read unbuffered in 64 MiB pieces, calling the callback after each piece. A read returning zero or less ends the loop. If the file shrank during the read, I truncate to what was actually read. I keep the callback free of Qt worker types so the table class stays independent. The frmQuarvel side wraps it with Progress::fraction and stopRequested inside platform_.work.start.

The rest of the work follows from that. LoadData becomes asynchronous and returns early if work is already busy. A new showTable runs the old success and failure handling and then sets "Ready...", so openCommand stops setting it. Tests that trigger Open must now wait for the work to finish. Where a test asserts that the field list is not yet filled, it must stop the check timer so no tick fills it first. Tests should also pin down that a stopped read yields nullptr with the stop sentence, and that a broken file still leaves the previously shown table in place.